If the user chooses "Software Update…" while the alert from the previous check is still on screen, a second check starts and can put up another alert on top of the first. A request made while an answer is pending should be dropped like any other overlapping request, and the controller should still report itself as checking until that answer is given.

Right now isChecking() only reflects m_policy.isChecking(). In handle(), m_policy.finish() ends the check before m_presentAlert is called. The presenter blocks while the alert is up. So, as far as the policy knows, no check is running at that moment. A user trigger that arrives during the alert passes m_policy.begin(), starts a new fetch, and can stack a second alert. I could make the policy itself stay "checking" until the alert returns. But finish() has to compute the result first, and the policy has no idea when the user answers. Presenting the alert is the controller's job, so I'll keep a flag on the controller instead. It gets set just before presenting and cleared right after. start() returns false while the flag is set. isChecking() ORs it in, so callers see one continuous check from the start of the fetch until the answer.

The test drives this from inside the alert presenter. It calls start(User) there and checks that it returns false while isChecking() is true. Then it checks that exactly one alert appeared and nothing was opened (button 2, "Later"). It also checks that no further checkFinished arrives and that the server saw only one request.